Every question builds two collections, and each one allocates its keyed list on the heap on its own. A session holds thousands of questions, so that cost is paid once when they are built and again when they are freed. The collections should cost less to create and destroy, and their behaviour, including clearing for good, should stay the same.

Today `ObjectCollection` holds its `KeyedList` through a `std::unique_ptr`. `drop()` sets it to null, and `replace()` takes a freshly built `unique_ptr<List>`. I want the list stored inside the collection. A plain `List` member cannot be used, because `drop()` needs a state that means "cleared for good" and differs from "empty". A `std::optional<List>` keeps that state: `reset()` leaves it disengaged, just as the null pointer did. `items()` is const but hands out a mutable `List&`. Through a const `unique_ptr` that worked. Through a const `optional` it would not, so the member has to be `mutable`. I should check that `items()` still treats a disengaged list the way it treated a null one.

`replace()` now takes a `List` by value and moves it in. The callers that build reordered lists, `CRecommendations::Sort` and `CAnswers::Randomize`, must build a local `KeyedList` instead of a `make_unique`. Other callers of `replace` probably need the same change. Tests should show that sorting, shuffling and dropping behave as before.